The report panel in the box popup paints nothing of its own. The other panels draw themed cards and captions around their controls, but the report mode shows a bare edit box with no explanation. Users cannot tell that this is for bug and abuse reports rather than email, that the text is encrypted, signed and sent on chain for a fee, or how long a report may be. The panel needs an intro card and a captioned frame around the edit, in the same style as the other panels.

The paint dispatcher switches on the box mode and calls a painter for the check, pair, ownership and terms panels. The report mode has no case and falls to the default, so only the child controls appear. The helpers a new painter needs are already in this file: paint_card_frame, paint_card_header, draw_text with the bold and small fonts, theme_color slots, and the client_rect_of pattern. The GDI+ include block here, with the objidl.h line and the Gdiplus min/max shim, is also duplicated boilerplate. I want to switch it to the shared shell/gdiplus_include.h header while I am editing the file.

I will add paint_report_cards(popup, dc), declare it next to the other card painters, and give kBoxReport a case in on_paint. The intro card has a fixed height near the top of the client area and spans the client width minus kMargin on each side. It holds a bold single-line headline and a wrapped line of small text explaining the encryption, signing and the 1001 sat cost plus miner fee. For the edit, I could hard-code its rectangle, but layout already positions it. Reading its window rect and mapping it to popup coordinates keeps the card aligned after a resize. I pad the rect by 6 pixels so the card rings the control, and paint_card_header draws the "REPORT (MAX 2000 CHARACTERS)" caption band. draw_field_caption would not give a framed card, so it does not fit here.

Edge cases: the edit can be missing or hidden, for example while the panel is switching. In that case I paint only the intro card and return. A check should confirm that entering report mode invalidates the window so the cards appear. It should also confirm that the caption's 2000 limit matches the limit the edit actually enforces. Both still need a look.